Opening a file for reading still reports failures as bare numbers: 2 when the file cannot be opened, a directory included, and 3 when it is missing or not a regular file. There is also a code-only variant. Callers should get a named cause with a readable message, as the project file API is moving to, rather than remembering what each number means.

Right now FichierOrdinaire::ouvrir returns a Resultat built with Resultat::echec(3, …) when the file is absent or irregular. It uses Resultat::echec(2, …) when the path is a directory or the open call fails. The header comment spells out those numbers. ouvrirEnLecture just returns ouvrir(fichier).getCode(). Callers therefore depend on magic integers, and FichierProjet is dropping its integer codes and PAS_UN_CALENDRIER for Resultat causes. I map 3 to Resultat::Cause::Introuvable and 2 to Resultat::Cause::FichierInaccessible, keeping the split between missing or irregular files and files that cannot be opened. The ENOENT race after the stat check still goes through absent().

I remove ouvrirEnLecture rather than keep it returning a number, so nothing can fall back on codes. Any remaining callers probably need a look and should move to ouvrir and test the cause. I trim the header comment so it stops listing codes. Tests should check that a missing path, a FIFO, a directory and an unreadable file each give the expected cause and a message that names the file.